The index view ignores its theme when it draws. Picking another item in the Pattern menu changes the stored theme number, but the view keeps filling with a flat background colour and drawing in the same colours. The empty-view message is always a fixed grey. The Pattern menu shows no check mark for the current theme, and choosing an item does not reliably reach the view. The view should draw each theme's tiled background pattern and its own text, highlight and line colours. The tiling should stay continuous as the view scrolls, and the menu should show and set the current theme.

Today the view's theme is just a number. GetTheme returns mTheme, and SetTheme stores it. Drawing pays no attention to it. DrawSelf fills the exposed area with GetBackgroundColor. The item drawing code repaints the thumbnail frame, the selection ring and the icon square with the same flat colour. DrawEmptyView hard-codes a grey pen. So a theme has no visible effect, and nothing handles the pattern menu's synthetic commands or marks the current item.

I'll give the view an IndexThemeLook that is loaded lazily and cached in a mutable optional. SetTheme drops the cache, so the next draw reloads it. All the colour getters read from that cache, and in the system theme the text, background and highlight getters fall back to the palette. On the services interface I'll add a virtual GetBackgroundBrush that defaults to the background colour. The places that repaint background patches then call the brush instead of the colour, so they keep matching the view's own fill. A partial repaint, such as the selection ring, has to line up with the full fill. To get that, the brush is offset by the scroll position taken modulo the tile size. The pattern then belongs to the image rather than the frame, and a scrolled-in strip has no seam. I do the modulo in 64-bit because scroll positions are SInt32. The system theme, or a null pattern, uses the plain colour. FrameRect must accept a QBrush for the ring.

For commands, ObeyCommand catches synthetic kPatternMenuID commands and calls SetTheme(item, true). FindCommandStatus enables those items and checks the one equal to mTheme. It also enables cmd_PatternMenu itself. Everything else goes to LCommander.

Tests should cover three things. Switching themes invalidates the cached look. The background brush offset wraps correctly at tile boundaries, including large scroll values. The menu marks only the active theme.